The bid tests only check the parsed JSON of an encoded `Bid`. Parsing drops key order and hides how characters such as "/" are written, so a change in the order of keys or in escaping would still pass. The bid text is sent over the wire and its keys are meant to come out in a fixed order. The round-trip test for a full bid and the check on a minimal bid should compare the exact compact text the encoder writes. Then any drift in key order, escaping or number spelling makes the test fail.

Right now the full-bid fixture is a pretty-printed string passed to `Json::parse`. The round-trip test checks `encodeToJson(bid)` against it, and `encodeToJson` parses the encoder's output back into a `Json`. Two `Json` objects are equal regardless of key order, and the number spelling and "/" escaping are gone by the time they are compared. The minimal-bid test is looser still: it only compares the set of keys. So the encoder could reorder fields, drop the escape on "/", or print 2 as 2.0, and the tests would not notice. Since a bid has a fixed key order, the tests should pin that down.

The shared test helpers are gaining `encodeToText`, which returns the encoder's compact string without parsing it. I'll use that here. I'll turn the fixture into one compact string, `fullBidText`, written the way the encoder writes it: keys in the struct's encoding order, no whitespace, and "/" escaped as "\/". That escaping shows up in "<div\/>" and in the vade URL. `fullBid` can then be parsed from that same string, so decoding still uses identical input. The round-trip becomes an exact string comparison. I'll keep one source string instead of a pretty fixture plus a separate expected text, so the two can't drift apart. I'll also add a comment saying the text is in fixed order and escaped.

The order in the fixture has to match the encoder's real order. As far as I can tell that runs id, impid, price, nurl, burl, lurl, adm, adid, adomain, bundle, iurl, cid, crid, tactic, cat, attr, api, protocol, qamediarating, language, dealid, w, h, wratio, hratio, epx, and then ext. Inside ext the order is prebid first, then context, vade, nvade, vuade, with prebid's own members in their fixed order. If I've got any of that wrong, the new assertion will fail loudly, which is the point. The "{{REQUEST_ID}}" braces stay unescaped. Price 1.5 goes through a float, which probably prints exactly.

For the minimal bid I'll expect exactly `{"id":"a","impid":"b","price":2}`. That also fixes how a whole-valued float is printed. Absent optionals such as `mediaRating` and `expired` must be left out, not written as null. After this, `keysOf` may no longer be used in this file, so I should check whether anything else here still needs it.

The other assertions stay as they are: the decoded enum values, `expired`, the required-key failures, and the `requestId` handling. The tests should pin down the exact key order, the "\/" escape in strings, integer spelling for whole floats, and that unset optionals are omitted. They should also keep confirming that decoding the same text gives the expected field values.